The reply decoder's guard against deeply nested replies can be fooled. A reply that hides its nesting in quoted attributes, comments, CDATA, processing instructions or broken UTF-8 passes the check, and then the XML library recurses until the client crashes. Replies that declare a document type are also parsed, and their entities can expand without limit. No real service reply uses any of these forms. Such replies should fail cleanly as malformed instead of crashing or exhausting memory. Ordinary replies, including large byte-string replies, must still decode exactly as they do now.

Right now `decodeResponseGeneric` runs `nestedTooDeeply` before it hands the text to xmlrpc-c. That function uses `memchr` to find each '<', counts a following '/' as a close, skips '?' and '!', and treats the first '>' as the end of the tag. A tag is self-closing if the character before that '>' is '/'. This is a good enough guess for well-formed replies, but it is not how xmlrpc-c reads the text. Take an attribute like `a="/>"`: the scan sees an empty element where the parser sees an open one. Closing tags written inside a comment, a CDATA section or a processing instruction lower the scan's count, but the parser ignores them. A UTF-8 lead byte makes xmlrpc-c take the next byte into the character, so a '<' right after it opens nothing for the parser, yet the scan still counts it. In every one of these cases the real depth can reach hundreds of thousands while the scan reports something shallow. xmlrpc-c builds and frees its tree recursively, so that depth overflows the stack.

Adding a few more special cases to the same loop won't close this gap. The scan has to skip exactly what the parser skips, so I'm moving it into its own `scanMarkup`. It understands quoted attribute values, comments, CDATA, processing instructions and declarations, and it returns a `MarkupScan` holding the depth, whether the text is valid UTF-8, and whether a declaration appeared. With UTF-8 validated up front, the case where a lead byte swallows a '<' stops mattering, because that text is refused outright. The DOCTYPE question is handled by refusing any declaration at all. xmlrpc-c expands declared entities, and a short internal subset can nest or grow without bound. No service reply declares anything, so a plain refusal is easier to get right than trying to limit expansion. `decodeResponseGeneric` then maps the three results to separate `malformed` messages: not UTF-8, declarations not accepted, nested too deeply. The depth is still compared against `kMaxElementDepth`, which now sits alongside the scan so tests can refer to it.

The byte-string fast path in this file has its own hand-written tag matcher and base64 decoder. It skips a leading `<?xml ...?>` itself, and it is only correct as long as it agrees with the generic path. I'm moving that logic into a `ReplyDecoder` that takes input through `feed` and produces the value from `finish`. The thinking is that later work can feed it the reply in pieces as the network delivers it, so the whole text never has to be held first. `decodeByteStringReply` becomes a single feed, a check of `byteStringComplete`, and then `finish`. `decodeResponse` just feeds and finishes. I expect the decoder to fall back to `decodeResponseGeneric` for anything that isn't a plain byte-string reply, but I still need to confirm that in its code. The `<array>` include, `isSpace`, `expect` and the base64 table all leave this file.

There are edge cases to keep in mind. An XML declaration at the start is a processing instruction, not a declaration, so it still has to be accepted. A self-closing element like `<i/>` should raise the depth for a moment and then let it fall back. A '>' inside quotes must not end a tag. The scan also has to cope with truncated input without reading past `size`.

On tests, I'll build replies 300000 levels deep using each hiding trick: the quoted `/>`, closing tags inside a comment, inside CDATA, inside a processing instruction, and a byte `\xcb` before each closing tag. For each one, I'll assert that the scan reports either the real depth above the limit or non-UTF-8 text, and that decoding fails as Malformed. A shallow document that mixes all of those constructs should scan at depth 2, which proves the skipped text really is skipped. Replies with an internal entity, with nested expanding entities, and with a bare DOCTYPE must all be refused. Invalid UTF-8 gets its own test.

Other code needs checking too. The existing test that the fast path agrees with xmlrpc-c has to keep passing now that it runs through the decoder. The client tests that use large byte-string replies, both plain and compressed, should show that the new route handles big replies in full.